Writing the CSV of a statement result is done in two places today: once when a single statement is shown with a csv option, and once when statements are run into a CSV directory. The two copies should be one shared routine. They must keep the same whole-file-or-nothing write and the same error message, so the two paths cannot drift apart.

In `Show`, when the "csv" option is set, the code renders `pap::WriteResultCsv` into an `ostringstream`. It then hands the bytes to `WriteWholeFile` and, on a nonzero error, prints "Soubor … nelze zapsat: …" with `SystemErrorText` and clears `ok`. On success it attaches the file to `office.attached`. `RunStatements` has its own `WriteCsv` helper that does the same thing, except that it builds the target as "vykazN.csv" in the directory first. The two are duplicates. That is the whole need: any fix to the message or the write behaviour would otherwise have to be made twice.

I'll pull the body out of `Show` into `WriteResultCsvFile(file, path, err)` and declare it in the shared header. The comment about the whole CSV or none moves to that declaration. The helper takes a plain path instead of the cislo and directory, because `Show` already has the exact path. So `RunStatements` composes "vykaz" + cislo + ".csv" itself and calls the helper. Its `sstream`, `AtomicFile` and `SystemError` includes then drop. A test should check that a failed write leaves an older file untouched, reports the message and returns false. It should also check that `Show` attaches the CSV only on success.